Opening a dump of the pager's own EEPROM as a configuration file goes wrong. Such a dump has 0 in byte 0, because the pager keeps no firmware version there. Today the loader takes byte 0 as the version the image was encoded for, so a dump is decoded for "version 0" and rangetime is read from the wrong place. A dump should open the way a read from the pager does, decoded for the pager firmware version in hand. Saving it again should give the same file a normal save for that version produces. Ordinary saved files, which carry 2 or above in byte 0, must keep choosing their own rangetime placement.

Right now FormState::loadImageFile copies the content into the read image, applies the method28a rule and checks the length and checksums. After logging "Loaded data from", it calls decodeWriteImage with the write image's byte 0 as the version. That works for files this program saves, because encoding writes the target version into byte 0. Version 2 keeps rangetime at byte 9, and version 3 keeps it at byte 44 with byte 9 cleared. A raw EEPROM dump, as `read --raw` and the simulator save it, has 0 at byte 0. Nothing treats 0 as "no version", so the rangetime placement is chosen from a meaningless version.

I'll treat a stored byte 0 equal to image::kNoFirmwareVersion as a dump and decode with firmwareVersion() instead, which is the same version a read from the pager uses. I'll keep the outcome in a loadedPagerDump_ flag and expose it through loadedPagerDump(). That flag is reset at the top of loadImageFile so a refused load never leaves a stale true, and palorctl can read it to print its one-line note per file. I considered rejecting version 0 outright, but that would make dumps impossible to open, and guessing the placement from which byte is non-zero would be fragile. The pager's own version is the honest answer.

The existing test covers one case only, a version-2 file opened in a version-3 window. I'll make it table-driven over version-2 and version-3 files, each both saved and dumped, with saved files opened by a window of the other version and dumps by a window of their own version. A dump is built by zeroing byte 0 and calling fillChecksums again, so it passes the corruption check. For each case the test checks that loadedPagerDump() matches, that rangetime survives, and that re-saving writes the window's version to byte 0. It also checks that the value lands at byte 9 for version 2 and at byte 44 for version 3, with the other byte 0. The palorctl side needs a matching test: diffing a saved file against its dump reports no difference, the note appears exactly once and only for the dump, and converting the dump gives back the saved bytes.